The gateway's estimate of how long a meter takes to answer is learned only from clients' own exchanges. The logger's polling passes talk to the same meters constantly, but their timings are ignored. Until a client has been served, the turn scheduler guesses blind about whether a request fits before the next pass. The estimate should also learn from the logger's own exchanges.

Today TGatewayTurns keeps an expected duration per meter in expected_. Only Served() updates it, and Served() also adds the time to clientsInPass_ when a pass is running. The logger's exchange callback in the reading code feeds statistics_ and the late-reply notice, but nothing reaches turns_. So Fits() never sees the round trips the logger measures itself. I shouldn't call Served() for these. That would count the logger's own traffic as client time inside the pass. Instead I'll split out Heard(), which only records the expectation, and have Served() call it.

On the reading side, every attempt in the exchange carries a round-trip time. I'll skip attempts with SentAt of zero or a negative RoundTripUs, which are probably attempts that never went out or got no answer. I'll derive the meter index from the meter's position in site_.Meters, which assumes the reference really points into that vector. The last usable attempt wins, because Heard overwrites. A test should check that Heard changes what Fits decides without moving the in-pass client total.